Measurement values and scale parameters are carried in single precision, so typed lengths and scale factors do not read back as entered. A disrate of 0.02, or a length set to an exact value, drifts in its last digits, and results, rates and statistics show small rounding errors. Measurement values, scale rates and results should be held in double precision end to end, so numbers round-trip exactly as the user typed them.

Today the measurement system exposes its scale through float. GetRate, disrate, setScalePara_slot and the shape fields disrate and results all work in single precision. The shared helpers follow the same pattern: ValueText, MinMaxAvg, Accepts and ScaleAbout take float. The ScaleAbout comment even says the differences are narrowed to float, which is exactly why a retyped length does not come back as typed. Adding rounding at display time would only hide the error, so the cleaner fix is to move the whole chain to double. That covers the public declarations, the shape members (results becomes a QList<double>), and probably the bodies and callers of the helpers. Those still need a look so that no float narrowing sneaks back in the middle.

The measurement-system tests then have to compare against double literals. QCOMPARE does not insist on matching argument types, so leaving 1.0f or 0.02f against a double return would compile but compare mismatched precision. The tests should pin down three things. A fresh system has rate 1.0. After setScalePara_slot("um", 0.02, 3) the shape's disrate equals 0.02 and GetRate is 20.0. A later call with rate -1.0 and unit "pix" leaves disrate at 0.02 and numbits at 3 while the unit becomes "pix" and GetRate returns to 1.0.